The updater trusts whatever targets file it fetches, whether local or downloaded. A build that ships with trusted public keys should accept only targets files signed by one of those keys, so that an altered catalogue never reaches the user. A build with no keys should behave as it does today.

Today UpdaterApplication takes only the targets file path. main hands it over through a file-scope variable, because JUCE creates the application through a plain function pointer. Nothing the application holds says whether targets files must be signed, so AppWindow and the download thread have nothing to check against. The build's trusted keys are parsed in main before JUCE starts, and the application needs to carry them to the window. I'll add a second constructor parameter, a TargetsSignatureCheck, and keep it as a const member next to targetsFile. In initialise it goes to AppWindow along with the sources callback, and AppWindow probably hands it on to TargetsInfoDownloadThread.

I give the parameter an empty default, like targetsFile has. That way existing callers, probably including tests, still compile, and an empty check means no signature is required. Storing the check by value lets it outlive createApplication's temporary. Tests should show that a keyless application works as before and that a check passed in reaches the window.